The drop-and-search benchmark checks the window's responsiveness only while the search thread runs. After that, the totals are recounted and each movie is tried with the movie service. That work can hold up the window, and the benchmark neither measures it nor waits for the totals to finish. I want the benchmark to report how long after the drop the totals are complete, and the longest stall of the event loop from the drop until then. It should fail when that stall reaches 50 ms, so a regression that freezes the window after a drop is caught.

Today `dropAndSearch` starts a 10 ms timer and records every tick. It drops the folder onto the data source and runs a local event loop until the search's aftermath is done, then takes `seconds` and stops the ticks. The longest gap it reports comes from `longestGapMs(tickTimes, searchEnded)`, so only the time the search thread ran is judged. The header comment says the totals recount tries each movie with the movie service. Nothing checks whether the main thread stays free while that happens, and the exit code depends only on finding every movie and on the 2 s plus pauses target.

The movies are now opened on a worker. `updateSizeInUI` returns with `isCounting()` true when some movie is not yet measured, and `sizeCounted` arrives once the worker is done. The local loop can therefore end while the totals are still incomplete. If I stop the ticks there, the recount gets no coverage, and the benchmark would wrongly suggest the totals are complete. So after `loop.exec()`, if `tree.isCounting()`, I run a second event loop that quits on `MediaTree::sizeCounted`. Only then do I take the timestamp `counted` and stop the ticks. Checking `isCounting()` first and then connecting should not race: the worker reports through a queued call to `measuringDone` on the main thread, so the signal should not be able to arrive between the check and the connect. If counting already finished inside the first loop, `counted` is simply taken right away.

I would rather not redefine `seconds` to include the counting. That figure is the one held against the 2 s plus pauses target, and its meaning should stay put. So `Run` gains two fields: `longestStallMs`, from `longestGapMs(tickTimes, counted)`, and `countedSeconds`. This window runs from the drop to the complete totals. It covers the search as well as the recount and save, so it is a superset of the existing gap. Whether a gap between the last tick and `counted` is included depends on how `longestGapMs` treats its end bound, and that still needs a look.

In `main` I take the maximum `longestStallMs` over the runs, in the same way as the existing longest gap, because a stall in any run is a stall. I print the median `countedSeconds` and the worst stall against a new 50 ms limit, marked "met" or "MISSED". The exit status now also requires the stall to be under that limit. The header comment should say that the recount's movie service runs on a worker and that the stall target is under 50 ms.

There are edge cases. Empty files with movie extensions are turned down quickly, so the worker's own time is small. The stall figure mainly measures what the main thread still does: the recount of known totals, the per-file stamp lookups, the save, and delivering the results. The comparison is strict: exactly 50 ms counts as missed.

The tree's unit tests pin the other side of this. Right after `updateSizeInUI`, `secondsUsed()` is 0, `isCounting()` is true and no `sizeCounted` has fired yet. The minutes follow later. The benchmark then pins the user-visible part: the window stays responsive from the drop until the totals are complete, and the totals do complete.